The assembler's entry points, fault guard and banner currently reach for a process-wide "current run". That makes the fault cleanup and the banner depend on hidden global state. A run should be passed in explicitly, so more than one run can exist and tests can build one of their own.

Today `assembler_main` has an overload that uses the current run. `run_guarded` takes a body of `(int, char**)`. `print_banner()` takes nothing and reads the settings through the current-assembly accessor. The fault handler calls `standard_files()` on the current run to flush the listing and unlink the object file, and `main` needs an `AssemblyScope` to make that and the current-run `assembler_main` work. I want `run_guarded` to take the `Assembly&` and hand it to the body. `print_banner` should take the `RunSettings` it prints from, since it needs only the settings and not the whole run. I drop the current-run overload of `assembler_main`.

A signal handler cannot receive arguments, so the guard has to keep the run in a file-static volatile pointer. When that pointer is null, the handler should skip the cleanup and still report the fault and exit with 3. The tests need the new signatures. They should check that a segfault still deletes `t.r71` and keeps `t.s71`. The sign-on test should build its own `Assembly` and stop resetting global state.